The trusted-user enrolment keeps its own hand-rolled "enrolling" flag instead of the shared action mechanism the other API actions use. Because the progress refresh runs inside the same error handling as the enrolment request, a Failure raised by that refresh is reported as a failed enrolment. The state should report itself busy until the progress has been read again after a successful enrolment. Only a failure of the enrolment request itself should be signalled as failed.

Today `enroll()` sets `_enrolling`, emits `changed`, and awaits `_repository.enrollTrustedUser()`. On success it emits `enrolled` and awaits `fetch()`, and both sit inside one try. In the catch, `Failure::of` sorts the exception: a non-Failure resets the flag and is rethrown, and a Failure is emitted as `failed`. So if the re-read after a successful enrolment raises a Failure, the user is told the enrolment failed. The busy flag, the liveness checks and the reset are all maintained by hand, and `isEligible`/`isEnrolling` read that bool.

I want to hand the request to an `Action` owned by the state, created in the header in place of the bool, and make `isEnrolling` and `isEligible` ask `_enroll->isRunning()`. Running it with `Action::AfterValue::stayRunning` keeps it busy after the value arrives, so I can await `fetch()` outside the failure handling and call `_enroll->finish()` only once the re-read is done. The action's end result separates success from failure, so `failed` carries `end->failure` and comes only from the enrolment call. An empty result ends quietly. An exception escaping the awaited task still emits `changed` when alive and is rethrown. Tests should check that `isEnrolling` stays true through the re-read and that a failing enrolment emits `failed` and `enrolmentEnded`.